Message boxes are the only interaction the core can route through an installable interface. File dialogs, local-data choices, sign-in, progress and process logs still reach into widgets, so headless runs and tests cannot intercept them. All user interaction should be replaceable as one unit, and this report test fixture has to keep installing its silent responder.

Right now this fixture defines TQuietMessages on top of IMessagePresenter, overriding Show to do nothing and Ask to answer No. Its constructor installs the responder with SetMessagePresenter so the generated report loads without anything interrupting it. That interface and its setter are going away. Message kinds and answers move into a broader UI-services interface that also handles file requests, localization choice, sign-in and progress. Under the new setter a message-only presenter would no longer compile and would not fit in the slot.

I'll base the quiet responder on THeadlessUiServices and install it through SetUiServices. Deriving from the headless base is better than implementing the full interface in the fixture, because the fixture still only overrides Show and Ask and takes default behaviour for everything else. The other headless runner gets the same edit. The fixture's existing tests should behave as before, with every box still answered silently and No.